The XML export has to write a single value that is longer than one write block without damaging it. That value might be plain text, might need XML escaping, or might need converting to GBK with numeric character references for characters GBK lacks. The output should match byte for byte what a short value would give, repeated, and it has to stay well-formed. Right now nothing checks that this boundary case is handled correctly.

KvWriteXmlExport writes each record as a Record element with the values as attributes. Values go through escaping and, when the encoding is gbk, through conversion that turns unsupported characters into numeric references. The writer probably buffers output in fixed blocks. So the risk is at block edges: a value that crosses one or more boundaries could lose or duplicate bytes, split an escape like &amp;, split a multi-byte UTF-8 sequence before conversion, or split a GBK double-byte character. I want a test that pushes a single value well past a block. I need to check whether the current code already handles this, and fix the chunking if it does not.

I build the values in SQLite with replace(hex(zeroblob(n)), '00', unit), which repeats a unit n times. Three cases: plain "abc" 400000 times, "a&<" 200000 times so escaping grows the output, and "中€😀" 100000 times. In GBK the first character becomes two bytes, and the euro sign and emoji become &#8364; and &#128512;. The test compares the whole file exactly against the expected bytes, header and nesting included, and also runs XmllintErrors to confirm the file is well-formed.